The abmp family walker (parsersrc and the code it drives) needs the whole extraction context to do its work. It reads and writes settings, error fields, text output and resource bookkeeping directly, and it flips the 16-to-24-bit option off and back on in the middle of a bitmap. That makes the bitmap layer hard to test on its own and hard to reason about, since any step can change run state. The walker should use only the few things it actually needs, treat run settings as read-only, and produce exactly the same images, text and errors as today.

Today `FamilyWalk` holds an `ExtractionContext&` and uses it freely. It takes `resourceBytes` and `resourceName` to read and report on the resource. It calls `services.ui.message` when a family goes past `kMaxFamilyLength`. It reads `familyContinuesInPart` to decide whether running out of bytes is error 9. It saves and rewrites `errorCode` and `errorProcedure` around a split pass. It writes the decoded bitmap through `ctx.bitmap`. It also appends the text line itself through `appendBitmapText`. `parsersrc` sets `errorResourceName` and applies the single-resource filter, including setting `stopRequested`. The context is being split into records with one writer each, and the bitmap code is the worst offender.

The ugliest case is little-endian 565 data when the user wants 24-bit output. The walker sets `ctx_.flags.sixteenTo24` to false so the decoders produce swapped 16-bit rows, and then sets it back to true before calling `widenSwapped565To24`. The decoders learn the row format only through that shared flag. I don't want settings to be mutable here, so the row format becomes an explicit argument to `uncompsl`, `uncomprle`, `uncomppb` and `flipImg`. Its value is Widened when `sixteenTo24` is on and the data is not le565, and Swapped otherwise. When the option is off, Swapped matches the old behaviour, because the old flag was off too. In the le565-with-24-bit case the rows come out swapped, as they did while the flag was cleared. `makeLayout` then reads the argument instead of the flag.

I'll put a narrow host interface in front of the walker instead of handing it smaller structs. The walker needs a mix of reads and a few well-defined writes:
- the resource data and its name
- the split-part facts
- the image settings
- the run's UI services
- an error mark it can read and restore
- the bitmap state
- a single "bitmap done" report that carries the text values and whatever `writebmp` returns

`writebmp` now hands back a string instead of writing text itself. It stays empty when the decoder is None and nothing is written. The host decides what to do with that. The resource-selection logic in `parsersrc` moves behind two host calls: one to mark the current resource as the one being worked on, and one that returns whether to take it. I still need to check that the driver-side implementation keeps the exact single-mode rules, including raising the stop request only when the single resource's type is not "abmp".

The split-pass error handling has to stay the same. Before decoding, if the family continues in a part, the error number is zeroed but the operation is kept. Afterwards, if the number is 9 or 0, the saved mark is restored whole. Restoring an `ErrorMark` built as `{0, saved.operation}` does the first step, and restoring `saved` does the second. The `bad_alloc` catch still records OutOfMemory under `op::parsersrc`. `recordError` and `recordBitmapTooDeep` need overloads that take the host. `convertLE16`, `ReverseBitOrder`, `widenSwapped565To24`, `imageRelativePath` and `writebmp` move off the context as well. The includes of `text_output.hpp` and `name_table.hpp` go away from the bitmap side.

The remaining callers need updating too: the driver's context now implements the host, and the Tbmp and tAIB paths probably use the same decoders. Each of them has to pass the row format that matches what the flag used to say at that call.

Tests should pin down several things:
- Le565 data with 24-bit output on produces widened pixels identical to before, and the setting reads the same afterwards.
- Big-endian 16-bit data with the option on is still widened directly.
- A split family's first pass ends quietly and leaves the earlier error mark in place. A different error raised during that pass survives.
- A family of 21 bitmaps is accepted, and a longer one shows the "Error parsing resource" message.
- A Decoder::None bitmap still gets its text line with an empty written path.
- Single mode skips other resources and stops the run only in the non-abmp case.